Every object carries three full 4x4 own-placement matrices (forward, inverse, normal), even though most objects, such as the many small polygons of a mesh, have none. This wastes a lot of memory on large scenes. Objects without their own placement should cost no matrix storage. Rendering results must stay unchanged.

Right now objct embeds ownForward, ownInverse and ownNormal as float[16] arrays. That is 48 floats per object, and they are mostly identity: bounding objects just call matIdentity on all three and set ownIsIdentity. I'll move the three matrices into a separate struct held by a unique_ptr, where null means identity. Readers then go through const accessors that return either the stored matrix or a shared identity constant. Writers go through a method that creates the storage, already set to identity, the first time something writes to it. With this shape every reader can stay a one-word change. Here that means toObjectSpace, objectSpacePoint and worldNormal, plus the same pattern in the walk code, wrapperInverse, testInner, the walk index and placeObject.

The walk code has a file-local kIdentity, which I'll replace with the shared constant. The bounding-object builder can drop its matIdentity calls. Tests that set ownForward by hand need to go through the writing method. Any remaining direct writes to the old fields still need to be found. One thing to watch: ownIsIdentity is a separate flag, so an object can have the flag cleared but no storage, and it should still read as identity. A test should pin down that a translated object still places and draws in front, and that an untouched object reads identity.